Printing a listing to a PDF file fails when the chosen file name is close to the longest name the disk allows, even though there is room to write it. The printer cannot make its work file beside the target, so the user gets an error instead of a listing. Copying a file to such a name has the same problem. A name as long as the disk takes should print and copy like a short one. The existing guarantees must still hold: on failure, the user is told why, no partial file is left, and the earlier file of that name is kept.

Today QPrinterPort::BeforeDocument takes the printer's output file name as target_ and builds the work file name as target_ plus ".XXXXXX", then calls mkstemp on it. CopyNew does the same with to plus ".XXXXXX". The finished work file is later moved onto the chosen name, so a half-written PDF never replaces the old one. The weak spot is the suffix. Take a file name that is already as long as one path component may be, such as 246 'L' characters plus ".pdf". Adding seven more characters goes past the limit, so mkstemp fails and the print is reported as failed. The user cannot write to a name the disk itself accepts.

I want the work file made beside the target, in the same directory, so the final move stays on one filesystem. Its name must fit whatever the length of the target's name. The CopyNew and BeforeDocument code suggests just shortening the suffix, but any fixed suffix still overflows a name that is already at the limit. So I plan a shared helper in a new platform header, plat::io::HiddenNameBeside(target, ".XXXXXX"). It builds a hidden name in the target's directory, probably by cutting the base name down so that the whole name stays under the limit. Both callers then use it, and nobody can leave one of them with the old concatenation. Because the name is hidden, a leftover is less likely to confuse a user looking at the folder. The cleanup paths must still remove it on every failure.

For the test, I extend APrintThatDoesNotReachItsFileIsAPrinterError so it loops over "list.pdf" and the 250-character name. For each name it writes an old file, fills the small disk, and prints. It expects exactly the "482 Printer error ... Disk full. Nothing was written into it; the file of that name from before is kept." message, the old contents unchanged, and only filler and the target in the directory, so no work file is left behind whatever its name. Then it frees the space, prints again, expects "Printed 2 entries.", and checks the PDF text for "Dune". The failure messages of the comparisons of messages, contents, listing and PDF text carry the name's length so I can tell which iteration broke. The setup of the printer, module and window moves ahead of the loop, and each pass clears the transcript and pushes a fresh PrinterChoice.

The directory listing in the second pass must not be polluted by the first. PdfText runs pdftotext into a text file and currently never deletes it. That file probably lands where it would upset a later listing or just pile up, so PdfText should unlink it after reading. Each pass also unlinks its own PDF before the next one starts.

Another failure path needs a test as well: the work file is written fine, but the final step onto the chosen name fails. I can force that by putting a directory, holding an "inside" entry, at the target path. The listing should report the printer error for that path. I only pin down the prefix up to the colon, since the system's reason text varies. Afterwards the parent folder must hold just "list.pdf", the directory, and the directory must hold just "inside". That shows the hidden work file was removed and nothing was moved into or over the folder.

I still need to check that the helper handles a target with no directory part, and that the move step finds the work file by the name mkstemp returns rather than rebuilding it from target_.